For a dual-layer DVD+R disc, identification never learns where the disc's own layer 0 ends. The sample positions assume a fixed layer break, so a disc whose layer 0 ends early cannot be spotted. We want identification to read the disc's real layer-0 sector count and show it next to the sample positions. If the drive won't give it, the value should stay unknown, and identification should still finish as before.

Today the drive command layer reads ADIP and prerecorded information through READ DVD STRUCTURE, but nothing asks for format 0, the physical format information. Without it, the disc's true end of layer 0 is not known, and kStructurePhysical sits among the formats kept only for the simulated drive. I am adding ReadPhysicalFormat beside ReadPrerecordedInformation. It sends format 0 for layer 0 with an allocation length of kPhysicalFormatLength, 2052 bytes. Unlike the prerecorded read, it passes a ScsiExchange so it can return the bytes actually moved, and it reports zero when the command fails. The parser needs that count so it can refuse a truncated reply. While I'm here, I am also exposing SendDriveCommand, a thin wrapper over Send with the ordinary timeout that can hand back the last exchange. That lets callers send other commands the same way the named ones are sent.

Identification calls the new read only for a DVD+R DL profile. It clamps the moved count to the buffer length and parses the reply into Layer0SectorsOf. That gives layer 0's end sector minus the data area's start, plus one. The result is none when the reply reports one layer, when it is too short to reach the end sector, or when the end comes before the start. The fixed break is kept as kAssumedLayer0Sectors for the sample positions. The test should cover the usual break, an early end, a refused read, a truncated reply, a single-layer answer and an inverted range. It should also check that a single-layer disc is never asked, and that identification still ends kReady in every case.